Two things in the media probe tests need fixing. First, nothing checks that a file whose tag value runs past a megabyte still probes correctly. ffprobe writes such a value on a single JSON line, and an oversized line must not cost us the width, duration or stream facts. Second, the test that paused time does not count towards the probe timeout depends on sleeps and wall-clock guesses, so a slow or loaded machine can make it pass or fail for the wrong reasons. Both tests should be deterministic and should show the intended behaviour.

The current pause test uses a fake ffprobe that sleeps 0.4 s and then prints a canned reply, with a 1 s limit. The test waits 100 ms, pauses through `RunControl::Toggle`, and expects the probe not to finish within 2 s. It then resumes and expects a result with duration 3 within 10 s. Everything rests on the 100 ms being enough for the script to start and on the 0.4 s of work not finishing before the pause takes hold. On a busy machine neither is certain. The script may not be running yet when we pause. Or it may already be done, in which case the 2 s wait proves nothing about how paused time is counted.

I want a handshake, not timing. The fake tool touches a "started" file and then polls for a "release" file before it prints the reply. The test waits with `tuk::test::eventually` until "started" exists, pauses, and then creates "release" straight away. From that point only the pause keeps the probe from answering. I assume a paused tool is really held and cannot act on the release until it resumes; that needs a look at how `RunControl` pauses it. I raise the limit to 3 s of active time and wait 4 s while paused. If paused time counted, the limit would fire during that wait and the future would become ready early, failing the timeout expectation. After resuming, the probe should finish and report duration 3.

The ordering matters because a `std::async` future blocks in its destructor. If `started` never shows up and I assert before creating "release", the script would poll forever and the test would hang instead of failing. So I pause only if the tool is running, create the release file unconditionally, and assert on `running` after that.

For the long tag, the value cannot go on ffmpeg's command line, because a single argument of that size is refused. Instead I write a `;FFMETADATA1` file with a `comment=` of 1,100,000 bytes and map it in as a second input with `-map_metadata 1`. The video is a one-second 160x96 testsrc2 encoded with libx264 into Matroska. The test should check that `ReadAsync` still reports video, width 160, and a duration within 0.1 of 1.0. That proves the facts after the huge line are not lost, which is the risk if the probe's output reader has a line-length cap. Whether such a cap exists in the reader still needs checking; if one does, the reader has to change along with the test. The file needs `<QFile>` for writing the metadata and for the release and started files.

Elsewhere, the encoder-choice pause test is being moved to the same start/release handshake with a manual clock. Keeping the two styles aligned makes sense, but this probe test keeps the real clock and relies on the generous gap between the 3 s limit and the 4 s pause.